The shared constants for segment types, notify/submit flag bits and table limits are still in all-caps macro style. The project's naming convention wants them renamed, so they no longer look like preprocessor macros or clash with field names like NOTIFYERR. Behaviour must not change.

This file checks incoming update files. MARK returns early unless the NOTIFYERR byte of the config has the "send at all" bit set, and CHECKUPD calls SENDOK only when there were no errors, no warnings, and the NOTIFYOK byte has that same bit. Both tests use the old all-caps name of the yes flag. The shared header is renaming its type codes, flag bits and table sizes to a k_-prefixed lower-case form. These are plain enumerators and constexpr values, not macros, so the old names simply go away. Any file that still uses them will fail to compile. The config parser and the segment builder are being updated too. Keeping the old names as aliases would only drag the inconsistency along.

Here I only swap the yes-flag name in those two conditions. The value stays 1 and the conditions stay the same, so no test should see a difference. The error and OK receipts must still be sent or skipped exactly as before. I should grep the rest of the project for leftover old names, since some may be in files not yet touched.